When a render is stopped with Ctrl-C or killed with SIGTERM, it can leave a partly written output in the target directory. That might be the WAV itself or the temporary file it is written through. Anyone scripting renders then has to clean up by hand and may mistake the leftover for real output. An interrupted render should stop promptly and leave no file of any kind. It should say on stderr that it was interrupted, print nothing to stdout, and exit with the usual 128-plus-signal status so callers can tell what happened.

The renderer writes through a temporary file and only calls `out.commit()` once the loop in `render()` finishes. Under the default signal disposition, SIGINT or SIGTERM ends the process mid-loop, so the commit never happens and the temporary file is probably left behind. The fix in the renderer is to catch SIGINT, SIGTERM and SIGHUP and set a `sig_atomic_t` flag. The loop checks the flag after each vector, skips the commit, prints "interrupted; no file written" and returns 128 plus the signal. In this test file my job is to pin that behaviour down. I do not test SIGHUP here.

The `run` helper spawns the renderer and goes straight to `waitpid`. The test needs to act on the child while it runs, so I give `run` an optional `std::function<void(pid_t)>` that is called between spawn and wait. That keeps the existing stdout/stderr capture, which is easier than spawning separately in the test. The callback must not hang. It polls `files()` every 5 ms for at most 2000 tries, waiting until it reports at least three entries, and sends the signal either way. I take three entries to mean writing has begun, but that should be checked against what `files()` actually collects. Asking for `--seconds 3000` keeps the render from ending on its own first.

The test loops over SIGINT and SIGTERM. For each, it expects a status of 128 plus the signal, the "tolvane47-render: interrupted" text on stderr, empty stdout, and an empty `files()` afterwards. One subtlety matters here. `run` maps death by a signal to the same 128-plus-signal number as a clean exit with that code. The status alone therefore cannot show that the handler ran, and the stderr check is what proves it. The test needs `<signal.h>` and `<functional>`.